Two test files each carry their own copy of the same helper that waits for a modal window of a given type and then drives it. The copies have already drifted, since only one keeps the comment about the ran flag. The helper should live in one place so every GUI test shares the same behaviour.

Right now this test file defines WhenModal as a template. It polls QApplication::activeModalWidget() through a self-rescheduling QTimer::singleShot: first at 0 ms, then every 10 ms, for up to 300 retries. When the active modal widget casts to W, it sets *ran and runs the steps. Another test file holds an identical body with a shorter comment. I want a single definition, so I'm moving the helper into the shared test header that already holds ScriptedDialog and the MainWindow include. I'm not parameterising it per file. The body keeps its poll count and interval, so behaviour stays the same.

That header will now need QApplication, QTimer and functional includes. Both test files must include it, and they probably already do for ScriptedDialog, but I still need to check. Because it's a template in a header, there's no ODR issue. I should also check that nothing else in either file depends on includes only the removed copy needed. The existing dialog tests, such as the chord-typing ones, should pass unchanged. That confirms the shared helper still finds the modal and sets ran.